Several benchmark programs each carry their own hand-rolled copy of the code that spawns a helper process with its output redirected and later terminates and reaps it. Some also copy the code that starts the image host and reads its port. The copies have drifted apart in small ways: stderr handling, the failure path, the poll interval. The benchmarks should share one implementation so that fixes and behaviour stay consistent across them.

This stall benchmark defines a local `Spawn` that builds an argv from a vector of strings, uses `posix_spawn` with stdout opened on an output file (defaulting to "/dev/null"), and returns -1 on failure. It also defines `End`, which sends SIGTERM and waits only when the pid is positive. Its `extern char** environ` declaration exists only for that spawn call. Other benchmarks hold near-identical copies. One also redirects stderr to a ".err" file and exits on spawn failure. Another only records pids on success, and a third duplicates the host-start loop.

I'm moving these helpers into a shared `child_process.h` in `quill::bench`. This file's namespace already matches, so it just includes the header and drops its local `Spawn`, `End` and `environ`. The shared `Spawn` has to keep returning -1 on failure rather than exiting, because callers here and in the window desktop test the pid themselves. Any caller that wants to exit must do so explicitly. It needs an optional stderr path, and `StartHost` has to take the host binary path. I still need to check that the header's default output argument matches the "/dev/null" this file relied on. A test should pin down that a failed spawn yields a negative pid and that `End` ignores non-positive pids.